A file with no NetLocation of its own always downloads from the driver's location, even when a group above it has its own server. The nearest enclosing group's location should serve everything below it, with the driver's as the fallback. Error messages should name the location that actually failed.

Today `TFileRelated::FindNetLocation` returns the component's own `net_location_` or else the driver's. Group locations are skipped, so a mirror set on a group is ignored. I will walk up `Container()` and return the first `TFileRelated` ancestor with a location. The walk stops at a non-`TFileRelated` container or a repeat, so a damaged tree cannot loop. Only after that does the driver's location apply. In `DownloadArchive`, choosing the login error by `net_location_ != nullptr` becomes wrong once a group's location can fail. The driver message should appear only when the location is the driver's `DriverNetLocation()` and the component has none of its own. Otherwise it is `kOwnNetLocationNotFilled`.

`TCustomInstallFile::DownloadsByItself` is currently declared in the lower section, beside `CurrentSettings` and `FromNetLocation`, which is probably not public. I am moving it up next to `SourcePath` in the public part. Other code, probably the group-side download logic, likely needs to ask a file whether it fetches its own archive; that still needs a look. The test should pin several cases. A deeply nested file and a nested group both use the nearest group's "Mirror". An unfilled group location gives the NetLocation-property message. Clearing the group's location falls back to "Main".